The simulated lab hardware is becoming more realistic: by default it will behave like a real, imperfect board rather than a perfect one. Our sinusoidal-sweep lab tests compare results against exact expected values, such as the second-harmonic level at full scale, and they only hold on a perfect board. The tests should keep checking the sweep engine's math with exact figures, so every simulated session they open needs to run on an ideal board. Otherwise they will start to fail or drift once the default changes.

Every test in SinLab opens a HardwareSession on the sim backend with a DUT, `noise = 0`, and sometimes an input range and output level. That happens in the one-time Calibrate with the "wire" DUT, in the Sweep helper, in the second-harmonic test and in the stop-half-way test. Zero noise removes the randomness. It says nothing about board gain or offset errors, though, and those are what a more realistic simulated board would bring in. The second-harmonic test is the clearest case. It derives its expected level from `Board().SignalScale * CurrentVirtualLab()->OutputGain() / kSimMaxOutVolts` and then expects an exact dB value, which only works if the board does exactly what it is told.

I could calibrate the simulated board first, the way the CLI tests do with CalibrateLab. These are engine-level tests, though. Their job is to check the sweep math against exact expectations, not the calibration path, so opting each session into an ideal board keeps them deterministic and separate from board modelling. The LcrLab and MeterLab fixtures get the same `ideal_board = true`. The CLI meter and sine tests go through the user-facing flow and calibrate the lab's board instead, because they read absolute levels. The CLI sine test also expects the "90% Proceeding with Sinusoidal Calibration" progress text on stderr now, not stdout.

There are two details to watch. These are designated initializers, so `ideal_board` has to sit in declaration order, after `noise` and before `input_range` and `output_level`. The calibration session in Calibrate must also be ideal. If it is not, the cached calibration probably carries board errors into every later sweep. The tests should still pass with their existing exact expectations unchanged, which shows that the ideal board reproduces the old behaviour.